Office imports (pptx, xlsx) still read their package through the job runner, whereas imports are meant to run on the caller's thread. The read should happen in place, still honour the caller's cancellation, and still stop with a time-out once its own package-read limit passes.

Today import_office fills a jobs::JobOptions with the caller's signal, its progress callback and jobs::kPackageReadTimeLimit, then hands zip::office_parts to jobs::run_job. The time limit works only because the runner enforces it. ImportOptions now describes imports as running on the caller's thread and makes signal a const token pointer, so the runner wrapper no longer fits here. I build a const jobs::CancellationToken from options.signal plus kPackageReadTimeLimit and pass it directly to office_parts. The docx importer gets the same treatment. The zip read's check now returns the token's own error rather than a generic cancellation, so a passed deadline comes back as a time-out. Progress is not forwarded to the read any more. Probably nothing used it there, but that needs a look.

I need the time_limits header for the constant and utility for std::move. Tests should cover three cases: a raised caller signal yields the cancellation error, an expired deadline yields the time-out error, and a normal package still imports.